The simulated flight generator seems to assume a single fixed date. I want a scenario option, "date", that moves the whole flight to another day, for example 2024-05-01. The rover observation header, the navigation file epochs and the camera event file should all agree with it, so tests can exercise date-dependent behaviour such as GPS week and leap seconds.

The scenario switch tests in SimflightFiles check that each JSON option shows up in the generated files. I want a case for a "date" option. If the date is honoured, several things follow. TIME OF FIRST OBS in rover.obs should read 2024 05 01 at 09 00. The nav file should carry 18 leap seconds and put GPS ephemerides on 2024-05-01 00:00:00. GLONASS records should fall on UTC quarter hours, so R01 shows 00 15 00. The MRK third column should carry the GPS week in brackets, [2312]. The rover should still have 240 epochs, so changing the date must not change the flight length.

I still need to check how the generator derives its start time. The hard-coded date probably lives in one place, and the leap-second value and GPS week may be computed separately from it, so those spots need to read the new date. The GLONASS check matters because that system's times are in UTC and not GPS time, which is easy to get wrong.